Several session-end tests in this file "let the message loop run on a while" by pumping for a fixed time (700 ms, 300 ms) before they check that nothing stale arrives. That proves little. A slow machine may not have run a tick or received the engine's answers in that window, and a fast one wastes time. The tests should wait for the real condition, that a tick ran and every outstanding command was answered, and should fail if that never happens.

Today these tests call PumpUntilTrue("false", some duration) and ignore the result. The loop just spins for 700 or 300 milliseconds and the test goes on. What these tests mean to assert is "nothing of the old session comes" or "the handler's act is fully answered and told." The fixed sleep only makes that likely. If a tick or an engine answer lands after the window, the later expectations pass without having checked anything.

The shared fixture now has two helpers that wait on the manager's own state. Answered() pumps until the hub has no command of the engine or task-db queue kind left. TickedAndAnswered() swaps in a counting tick source, pumps until the tick has fired, restores the tick source, and then waits for Answered(). When no session is open nothing ticks, so in that case it falls back to Answered() alone. I pick between them per case.

The first case's comment says the tick matters, so it gets TickedAndAnswered. The same goes for the "old events after the end" check. The ordering test only needs what the handler's act asked of the engine, so Answered is enough there. I use ASSERT_TRUE on each, so a stall now fails loudly instead of passing by timeout. The pending-loads test in another file gets the same treatment, and <chrono> is no longer used there, so its include goes.